Every handler in the main form that touches the vault also has to repaint the account selector, the status-bar panels, the shown record and the buttons by hand. Each one does this a little differently, and some miss a step. For example, cancelling Add, deleting, locking and opening all redo the refresh themselves. The view should follow the vault on its own, so that no action can leave the window out of step with the data.

Right now each action calls a vault method and then repeats the bookkeeping itself. spdAddClick adds, then calls SetModified(true), FAccounts->RowInserted, SetPanel(0, LineCount), ShowCurrentAccount and UpdateButtons. spdDeleteClick remembers the row so it can call FAccounts->RowRemoved, then runs much the same sequence. FieldChanged marks the vault modified after StoreField. The same pattern repeats in OpenDataFile, ShowNoVault, spdNewClick, LockNow and UnlockVault, and ClearVault and RefreshAccountList exist only to pull it together. The copies already drift apart: ShowNoVault writes "0" directly, and spdNewClick sets panels but never calls UpdateButtons. I could gather this into one big "refresh everything" helper, but callers would still have to remember to call it.

Instead I'll have the vault announce its own changes through an observer: rows, current account, line count, modified flag, lock and file. The form answers with CurrentChanged, LineCountChanged, ModifiedChanged, LockedChanged and FileChanged. The row changes probably go to the list model, which is why this file no longer needs AccountListModel.h. The handlers then shrink to the vault call plus focus or dialog work. I still need to check that the vault itself flags modification in StoreField, Add and DeleteCurrent, and that it announces a selection change when Add is cancelled. Tests should assert that each vault operation sends the expected notifications in order, and that the panels and selector match after add, cancelled add, delete, lock/unlock and open.